The EDID page tests are repetitive and hard to scan. Each row of the READ table spells out every expected "$edid_read" command line by hand, even though those lines follow directly from the store token and the number of blocks read. The WRITE tests are split in two. One test covers the accepted case and a separate loop covers the refused blocks, and the two check overlapping things in different ways. I want the same coverage in tighter, table-driven tests where each row states only what differs. Nothing the tests pin down today should be lost, and all the existing failure messages should still be checked.

Today BlocksAndSizeBySourceAndExtensionCount gives each row a full vector of expected lines, such as "$edid_read sink_h,block0" and "$edid_read sink_h,block1". The token is already a field of the row, and the lines always have the form "$edid_read " plus the token, ",block", and an index counting up from zero. The "sink, three extensions" row had to be spread over several lines because of this. Later the test takes the block count back out of r.lines.size() to decide how much of the store the image should contain. So the list of lines is really just a count in disguise.

I'll replace the lines field with an int blocks ("blocks read"). Inside the loop I'll build the expected lines from r.token and r.blocks, and use r.blocks directly for the image comparison. The row for another family that does nothing becomes 0 blocks with size 0, and it still hits the early continue that checks rtxt_edid_read is empty. While I'm here I'll make `one` const and put model and read_index on one declaration line. I'm not changing the values in any row, so the coverage stays the same: d3 stops after block 1 with sound=false, c4 is item 16, and the VGA sink uses item 2.

On the WRITE side, SendsBlocksZeroAndOneAndNamesTheCustomSlot covers the accepted path. RefusesEmptyReportsFailuresAndAsksBeforeDroppingBlocks covers the empty window, a loop over refused blocks, and the four-block Yes/No prompt. The accepted path and the refused rows use the same setup: a two-block HDMI image, choose item 6 (c4), click. They differ only in what the unit refuses and which lines come out. I'll merge them into one table with rows "accepted", "block 0 refused: block 1 not sent", and "block 1 refused", and rename the test to SendsBlocksZeroAndOneOrReportsTheFailure. I'll add a header comment that covers all of its cases: blocks 0 and 1 go to the slot, which is then named after the image; a refused block stops the WRITE and says so; an empty window is refused; more than two blocks are dropped only on Yes. The empty-window block and the four-block loop move into the same test unchanged. Folding everything into one loop is better than keeping two tests, because the refused rows gain the snapshot check, edid_write_image being null, which they don't have now.

In each row, ok means the refuse list is empty. msg1.visible must equal !ok. On success the c4 store must match the image byte for byte. On failure the caption must be edid_write_fail and the colour rgb_red. Write item 6 and read item 16 must read "ABC.TESTMON" on success and "---" otherwise. I'll declare the two write command strings once as b0 and b1 so the rows stay short. The old accepted test also had an ASSERT that the c4 store exists. The new code indexes rig.unit.stores["c4"], which would insert an empty entry if it were missing. If that happened, comparing the image against an empty store would read past its end, so that ASSERT is probably worth keeping in the ok branch.

Alongside this, the unit-level test that checked the hex payloads of both blocks is going away, with a note that the bytes sent are checked through the page's WRITE. That makes the byte-for-byte store comparison in the accepted row the remaining check that the right data reaches the unit. It has to stay strict and compare the full image.

What these tests must pin down: the exact command sequence, with block 1 not sent after block 0 is refused but sent when only block 1 is refused; the failure message and its colour; the slot names staying "---" on any failure; and the snapshot being cleared on every path.